The full-info dialog tests still read pattern sizes by calling the library's raw fullinfo entry point directly, with untyped out-parameters and plain pointers. They should use the same typed, owning pattern handles and the typed info query that the dialog now uses. That way the tests follow the production path, compile against the new signatures, and still check the size and study-size values the dialog shows.

The size test compiles a pattern with PcreCompile and studies it with PcreStudy. It wraps both results in handles and then calls PcreBinding.pcre_fullinfo twice, writing PCRE_INFO_SIZE and PCRE_INFO_STUDYSIZE into local size_t variables. The dialog now takes a const PcreCodePtr& in FillFromPattern and reads each value through PcreFullInfo<What>, which returns something optional-like: it is used with a dereference, a truth test and value_or. The tests should match that. I'll keep code and extra as const PcreCodePtr and PcreExtraPtr values, pass the code handle straight to PcreStudy, and substitute *PcreFullInfo<PCRE_INFO_SIZE> and *PcreFullInfo<PCRE_INFO_STUDYSIZE> into the expected text.

Dereferencing without a check is fine here. The pattern is valid and the library is loaded, so an empty result would be a real failure. It would also leave the expected text wrong and make the comparison fail. The "(a" case used to pass nullptr for the code. With the reference parameter it needs an empty PcreCodePtr() instead, and the test should still expect only the pattern with 11 empty fields after it. Extra stays a raw pointer, so nullptr still works there.